Members can hold prepaid service packages (次卡, a number of uses of a service), but the checkout ignores them. When a member with a package checks out, the service lines are charged in full, as if the package did not exist. Nothing is recorded against the package, and the receipt says nothing about it. The checkout should use the member's packages for the services they cover. It should charge only what they do not pay, record the uses together with the rest of the checkout or not at all, and print on the receipt the uses taken and the uses left. If a package was used at another till in the meantime, the checkout must not go through on stale counts.

Today TCheckOut holds the order and the member. LoadMember reads only the member row, and ClearMember resets it to a guest TMember. ComputerMoney1 prices the goods and service lines, then sums each list's original and discounted money into the totals. PayByMemberCard takes the service list's discounted sum as the card's eligible amount when only services may be deducted. The receipt's service section also closes with the list's own total. Packages appear nowhere, so a member who has prepaid for uses still pays cash or card for every service line.

The checkout needs to carry the member's packages and a plan of which service lines they pay. I'll keep that in one TPackageUses member, from packages/packageuse.h, read in LoadMember alongside the member. If either read fails, LoadMember returns false and leaves the state unchanged, so the member and the packages never disagree. ClearMember stops being an inline one-liner, because it must also clear the packages. Planning happens in ComputerMoney1, after the lines are priced, against the service list and TClock::Now(). That way every recompute, including the ones after a refusal, plans again.

I don't want to mutate the service lines' prices to show what a package pays. The lines should still show their real price. Instead, the service money becomes the list's sum less what the planned uses cover, in two private helpers, ServiceOriginalMoney and ServiceDiscountedMoney, each rounded. Those helpers feed the totals, the service-only card eligibility and the service section's total on the receipt. So AddLinesBill gains an ASumMoney parameter instead of summing the list itself, and goods pass their own discounted sum. The member's row amount gets overloads, MemberLineAmount, so a service row can say how many uses a package pays; the TGoodsOut forward declaration is needed for that. A separate AddPackageUsesBill section lists the uses taken and left after the sum section. It prints nothing when there are none, so guest receipts look the same.

Confirm has to write the planned uses in the same transaction as everything else, all or nothing. The hazard is a package used at another desk between presentation and confirmation. Like the lost-card case, the write should probably be guarded against the remaining count that was read. When the guard misses, Confirm rolls back and returns a new TCheckOutResult, PackagesUsedElsewhere, after reading the member and packages again. The dialog then warns, recomputes and redisplays rather than treating it as a failure. The enum comments get realigned for the longer name.

Edge cases to watch: a package that covers only part of a line's quantity; several packages covering the same service; packages expired by the planning moment; and the rounding of the subtracted money. The service money must not go below what remains once the uses come off. A guest must plan no uses, and ClearMember must drop a previous member's packages so they don't leak into the next checkout.

Tests should pin down the following. Totals and card eligibility drop by exactly the covered units. A guest's totals are unchanged. ClearMember empties the plan. A failed package read keeps the old member. The receipt shows the package section only when uses are planned. A confirm whose package counts changed underneath returns PackagesUsedElsewhere, writes nothing and reloads the counts. A normal confirm commits the uses with the order.